The export test fixture drives the library through process-wide state. That state is the global connection module, the batch-mode and stop-connection flags, and a static script evaluator on TDM. Each test has to reset all of it by hand in TearDown, and anything it forgets can leak into the next test. The fixture should instead own one call of the library, connect through it, build its definition module on it, and tear it down cleanly. Tests then stay independent without global resets.

Today the fixture calls TFConnexion_mod::Create() and then checks the global FConnexion_mod directly. It builds a TDM with no arguments, so the TDM picks up that global connection in its constructor. SetUp and TearDown reset ModeLot, ArretConnexion and TDM::setScriptEvaluator by hand. The root cause is that TDM falls back to a global module, and its evaluator is a function-local static in the export module. TDM now takes a ContexteExport& and reads its database, transaction and parameters connection from that context, so the fixture has to supply one. Keeping a global with better resets would leave tests coupled through shared state. Passing the context explicitly makes each test's state its own.

The fixture gains a ContexteExport member, declared before the TDM and the temporary database and after the session. The comment on it should say that it outlives the modules: the TDM holds a reference to it, and dm is reset first in TearDown. Setup calls contexte.connecter(), asserts connexionCourante() is non-null and connected, and constructs TDM with contexte. TearDown resets dm, calls LibereConnexion() if connexionCourante() is still set, and then clears contexte.ArretConnexion and contexte.evaluateur. The ModeLot-only SetUp goes away because that flag is no longer global here. base() and tr() read through connexionCourante(). The include of ExportVAREN_globals.h is replaced by ContexteExport.h. I still need to check how connexionCourante() resolves to this context's module. Tests should confirm that connecting opens the database, and that a second test starts with no leftover connection or evaluator.